qarlo-cli always writes its messages in UTF-8, so on a terminal set to another charset, such as a zh_CN.GB18030 locale, the Chinese in diff output and errors comes out as mojibake. Human-readable output should follow the user's locale. Machine-readable output (JSON, CSV) must stay UTF-8 so scripts behave the same everywhere. File names should come back in errors with exactly the bytes the user typed, without being mangled or re-encoded. A failed write to standard output must still be reported. The `set` tests could also cover a few more band and timeout values.

Today every command writes UTF-8 straight to stdout and stderr. The test helper `runCli` decodes both streams as UTF-8 into `out` and `err` and throws the raw bytes away, so no test can tell what the terminal actually received. `DescribeFileError` pastes `result.file.string()` and `result.reason` as they are into a message that is otherwise UTF-8. `usageError` and the unknown-command message in `main` do the same with argv text. That mixing only works because the user's charset and ours happen to be the same.

The plan is to convert text output to the user's charset on the way out, set up once at startup through `SpeakUserCharset()` in `main`. Converting at each `fprintf` call site is the alternative, but it would scatter the logic and miss places. Converting on output has a consequence, though. Any text that came from the system (argv, paths, strerror reasons) is already in the user's charset and would be converted a second time. So that text has to be brought to UTF-8 first, and `Shown()` in the common module, built on `Charset::User().ToUtf8`, does this. `DescribeFileError` applies it to both the file and the reason, and `usageError` and the unknown-command path use it too. Data is the other exception. JSON from `PrintDifferencesJson` and `ports --json` must stay UTF-8, so those write to `DataOutput()` and not `stdout`. The ports table stays on `stdout`.

Once there are two output streams, `StdoutWritten` has to look at both. It flushes `DataOutput()` and checks its error flag, and it also checks `ferror(stdout)`. Then a diff sent to /dev/full is still reported once as "cannot write to standard output", whatever the locale.

Names are the tricky edge. The GB18030 bytes for 频道 begin C6 B5, which is also a valid UTF-8 sequence. If the name were treated as UTF-8 and not as locale text, the round trip would change the bytes. The expected result is that the error bytes in the GB18030 run equal the raw name bytes, and match the UTF-8 run byte for byte. I build the name with printf octal escapes through /bin/sh so the argument really arrives as those bytes.

For the test, `CliRun` gains `outBytes` and `errBytes`, and `RunOptions` gains an `environment` list that overlays the system environment, so one run can get `LC_ALL=zh_CN.GB18030`. The test runs each command twice, once plain and once under GB18030. Plain diff output under GB18030 must equal the UTF-8 output converted with `Charset("GB18030").FromUtf8`, with exit code 1. Diff JSON must be byte-identical in both runs. The missing file named in GB18030 must produce the exact error bytes. The /dev/full case must still give its message. Many machines lack the locale, so the test probes it with `setlocale`, restores "C", and skips with a hint about scripts/setup.sh.

While in this file, I'm extending `SetChangesAllOrNothing` with two more cases. One is a band of 480-490 with a timeout of 10, which the editor stores as 12000000/12250000 and 100 tenths. The other is the smallest timeout, "0.1", stored as one tenth. Together they pin the band arithmetic at another point and the lower timeout edge.